The dashboard loses track of a running task whenever something between it and the arm goes away. When the server of an arm request that the task is waiting for disappears, the page shows only a generic event and the phase stays as it was. When the supervisor itself is cut off, the page keeps showing the task as running, even if it ended meanwhile or a restarted supervisor no longer knows the goal. When the connection returns, the replayed event history is counted twice. The page should state these situations plainly and end the task correctly when they occur.

Today `on_task_event` takes every event it is given, checks `seq` for gaps, and hands the event to the timeline and to `apply_details`. The kind switches in `kind_name`, `event_level` and `phase_after` cover the task, detect, motion and recovery kinds. Anything else falls to the defaults: the label "event", and a phase that stays as it was. A task ends only through `TASK_ENDED`, via `end_task`, which also builds the outcome JSON directly from the event. So if the supervisor is unreachable when it sends `TASK_ENDED`, the page has no way to end the task.

Two different absences have to be shown. The first is the supervisor's own events about a downstream arm server (`SERVER_GONE`, `SERVER_BACK`, and a late motion answer). I give them names and levels: gone is an error, back and late answer are warnings. I also give gone and back phase texts that say which service is waiting, whether the server was replaced or is just gone, and that the request goes out again when it returns. In the model I keep an optional `server_gone` with the service, the time and the replaced flag. `SERVER_BACK`, `MOTION_ANSWERED` and `TASK_ENDED` clear it, because any of them means the wait is over.

The second absence is the action server itself. Only the process that runs the node can see it. That process can watch the goal with a result watcher and feed the model through new entry points. The model therefore needs the running goal's UUID, which I store in `begin_task` and expose through `running_goal()`. It returns nothing once `ended_ms` is set, so the watcher can let go. Going away and coming back record a since-time and a replaced flag, and add the gone seconds to a running total. A result from the server ends the task, mapping `GoalStatus` to succeeded, canceled, or aborted for every other status. A server that no longer knows the goal ends the task as lost with the supervisor's restart. Both paths return early if the task has already ended, so a `TASK_ENDED` that did arrive takes precedence. Both also clear the wait state.

Those two new endings must write the same outcome record as `end_task`. I split the JSON building into a `record_outcome(ended, error_code, given_up)` and have `end_task` call it, rather than copying the block. I can't make up a fake `TaskEvent` for it, because the result path has no event to pass.

After a cut longer than the lease, the supervisor sends its event history again. The `seq` check only counts forward jumps as losses, so it does nothing about repeats, and those repeats would double the timeline. I put a copy filter from the bag package in front of everything in `on_task_event` and drop any event it has already seen. This needs a look: whether the filter treats a restarted supervisor's low sequence numbers as new events or as copies.

The task section gets `supervisor_gone`, `supervisor_gone_s`, `lost_with_restart` and `server_gone` in its JSON. The header gets the struct and the fields, and the node loop gets the goal-following step. The test should pin down the following. A gone event sets `server_gone` with its stamp, a "waiting: the " phase and error level. Replayed events leave the timeline length unchanged. Back clears both gone states and keeps the total seconds. A succeeded result ends the task with the right error code and `given_up` in outcomes, after which `running_goal` is empty. A lost goal on a later task records the restart outcome.